When a product's own uninstaller is listed among the files to remove and the user starts it so that it runs through the elevation prompt and a clean-room copy, it should delete itself only if the removal actually went ahead. Today nothing confirms that an elevated, non-silent run reports the outcome back to the waiting original. If the user declines, the uninstaller has to stay; if they accept, it must disappear. In both cases no clean rooms may be left behind.

The split run is already covered for an elevated run from a clean room with User Account Control on, and that test ends by checking that CleanRoomsLeft() is empty. What has no coverage is the case where the uninstaller is itself one of the product's files. There, the original process waits for its copy in the clean room and removes itself afterwards. It has to learn from the copy whether a removal happened, and that must work without a silent switch, where the user answers a "Remove Tool?" question. I expect the fix lives in the code that passes that outcome from the copy back to the waiting original, and that code still needs a look.

The test is a single case table: answering IDYES means the removal happens, answering IDNO means it does not. Each case gets a fresh TearDown/SetUp. It writes a LimitedUninstaller with a trailer as uninstall.exe. It then adds a "2=" entry for that exe right after the tool.txt line in uninstall.dat, so the exe counts as one of the product's files. The run answers multi-button boxes with the chosen answer and OK to everything else.

After the run, the test checks the first box text and whether tool.txt is still there. Self-removal happens some seconds after the process ends, so the test polls up to 100 times at 100 ms while the exe still exists. In the No case it waits the full time, so that a late deletion would still be caught. Every assertion carries which answer was given.